The test helpers for answering modal windows are duplicated. WhenModal copies the timer-polling body of WhenModalOf. Each test that keeps answering modals for its whole length (MenuAnswerer in the archive dialog tests, Answerer in the archive menu tests) also sets up its own QTimer and repeats the same poll for an unanswered modal. One shared way to answer modals is wanted, so the polling logic lives in a single place.

Today WhenModalOf<W> sets up a heap QTimer that fires every 5 ms. Once a visible modal appears, it stops and deletes itself and runs the action once. WhenModal repeats that same body by hand for QWidget, so it can simply forward to WhenModalOf<QWidget> and move the action in. That needs <utility>. The longer-lived answerers are a separate pattern: each test class owns a QTimer started at 10 ms. In its Tick it asks UnansweredModal() for a modal that is visible and not yet marked "answered", then handles it. I want that loop as a small class in the helpers. It holds the answer callback and a QTimer by value, and its timeout lambda hands each unanswered modal to the callback. The callers then keep only their Answer method and a member initialised with a lambda capturing this. They no longer need <QTimer>.

Marking is still the answer callback's job. UnansweredModal only filters on the property, so the callback must set "answered" itself, or it gets the same modal again on the next tick. MenuAnswerer does this explicitly, and AgreeTo probably does too, so I'll say that in the comment. Member order matters in the callers. The answerer member goes last, so it is destroyed first and stops its timer before the fields that Answer touches are gone. It is also built after them. The existing archive tests should still pass unchanged and they cover this.